The charset tool's `info` command and its writing subcommands take any input as one of a few fixed layouts and give the user no way to steer how a source is read. They should accept options that say where the glyphs come from: a format, a byte offset, a glyph count, a first glyph, a paper colour and a unique-glyphs choice. `info` should also report what the file itself states, and give a JSON form for scripts. A program read in should keep its load address when the output is a program too. And when standard output cannot be written, for example on a full disk or a closed pipe, the tool should report an error rather than claim success.

Today `Run` picks the input path from the operands and calls `ReadCharsetInput(inPath, io.in)` with nothing more to go on. The read side decides everything alone. The option tables give writers only help, `--to`, `--label` and `--load-address`, and give readers only help. So a user cannot point the reader at an offset or a format, and cannot ask `info` for machine-readable output. When the output is PRG, `ChooseOutput` sets the load address from `--load-address`, and when that option is absent, from whatever it defaults to. A PRG converted to PRG can therefore move to a different address without the user asking.

I will turn the new options into a `SourceRequest` once, through `SourceRequestFrom(args)`. A malformed value should fail as a usage error before any file is touched, in the same way the edit parsing fails early. The request then goes to `ReadCharsetInput` on both the reading path and the writing path. Both option lists get From, Offset, Glyphs, FirstGlyph, Paper and Unique. Only the reading list gets `--json`, since it only makes sense for `info`. The `info` help line changes to show `IN [--json]` and to describe what the report now covers. I keep one set of source options for readers and writers rather than a separate set per subcommand. That way a source is read the same way whether it is being inspected or converted.

For the load address, the reading now carries `facts.loadAddress`. When the chosen output format is `OutputFormat::Prg` and the input had a load address, I copy it into the settings. I do this only when the user did not pass `--load-address`. I check that with `args.Has` and not by comparing against a default, because an explicit `--load-address` that happens to equal the default must still win. Outputs that are not PRG are left alone.

Every write to stdout now goes through one place. That covers the `info` report, the overview help, the version text and the per-subcommand help. Each was a bare `out <<`, which ignores failure, so a pipe closed by `head` or a full disk still exited 0. `Print` writes and flushes, then checks the stream state. It clears `errno` first, so the failure message can add `strerror` when the library set one and leave the suffix off when it did not. `errno` is not guaranteed to be meaningful after a stream failure. That is why the detail is optional and not asserted. The failure is an `InputFailure` with `kStdStream` as the path, so `Fail` formats it like any other I/O error. This needs `<cerrno>` and `<cstring>`. `WriteOutput` keeps handling the written file, including its `-` case. I still need to check that it already reports stream failures the same way.

Several other parts must change together. The option enum and rule table need the seven new entries. The reader has to take the request and return a reading with kind and facts. `CharsetReport` takes a JSON flag and builds its text and JSON from the same list of facts, so the two forms cannot drift apart.

Tests should cover several cases. A bad `--offset` or `--glyphs` should give a usage failure. `info --json` should produce escaped, valid JSON. `--json` on a writing subcommand should be rejected. A PRG-to-PRG conversion should keep the input's load address unless `--load-address` is given, and an explicit value should win even when it matches the default. Finally, a stream set to fail should make `--help`, `--version` and `info` return a failure exit and write a message to stderr.